When the server has no MLSD, the upload compares local episodes with the times a LIST gives. Those times are cut to the minute and use the server's clock in a zone it does not state, so any file written within about a day and a half of the local copy can't be decided from them. Each such file costs an MDTM round trip, which adds up on a large folder. Instead, the server's clock should be measured once from a file or two, and the listed times then used to decide to the minute. Per-file asks should be left only for what truly stays unclear.

Right now remoteNewer reads a LIST time as if it were UTC and trusts it only when it lies more than listUncertainty, (14 + 24) hours, from the local file's time. Anything closer comes back Newer::Unknown, and timesWanted then lists it for an MDTM. Most recently published episodes fall inside that window, so in practice nearly every file gets asked about. The uncertainty has two parts: the unknown zone, up to 14 hours, and the rounding down to a day for older entries. For entries listed with a time of day, only the zone part is really unknown.

So I plan to measure the zone. An exact MDTM time for a file that is also listed to the minute gives the offset between the LIST's clock and UTC. I'll add an optional offset to PublishPlan::Options. When it is set and the entry is not date-only, the listed minute minus the offset is compared with the local time truncated to the minute. An equal minute stays Unknown, because either file may have been written first within it. Otherwise the comparison decides. Without an offset, or for date-only entries, the old wide window still applies.

The measurement must not be fooled. I'll accept an offset only if it is a whole number of quarter hours within 14 hours. The listed minute also has to equal the exact time plus the offset, truncated to the minute, so a listing a minute late or a few minutes early gives nothing. Every measured file must give the same offset, and a refused MDTM, an invalid time, gives none. I'd rather ask for a file or two than measure on a single file, but summer time can shift the clock between files. So clockFiles picks the earliest and the latest of timesWanted among entries with a time of day, and only when they lie within a week of each other. Otherwise it returns none, and we fall back to per-file MDTM. Date-only entries, and entries whose times already decide, are left out.

Outside the plan, the uploader has to reset its stored offset for each folder, run a clock step before the per-file MDTM step, and pass the offset through optionsEnvoi. The Options struct gains a fourth member, which the existing tests that brace-initialise it could leave out, since aggregate initialisation leaves it empty, or give as an explicit {}.

For the tests, I'll add a small helper that names files a.mp3, b.mp3 and so on. listClockIsMeasured should cover plain UTC, a +5:45 zone that crosses into the next day, −9:30, and two files that agree on +1h. It should also cover each rejection: two files that disagree as across a summer-time change, a listing a minute later than written, a listing minutes before it was written, an offset beyond 14 hours, a date-only entry, and a refused MDTM.

clockIsMeasuredOnTheFilesThatNeedIt should check that the earliest and latest are picked from three files, and that date-only entries and already-decided files are skipped. It should also check that files eight days apart give nothing. measuredClockDecidesToTheMinute should vary when the remote copy was written around a local 20:15:30, under several offsets. It should check both timesWanted and sendFiles: 90 seconds before means a put, the next minute means up to date without asking, and the same minute still asks. A shorter copy a minute later resumes from its size, and date-only or unmeasured entries still ask.